The text-file helpers in this file still use capitalised names: DecodeTextFile, ReadTextFile, EncodeTextFileForPlatform and WriteTextFile. The file helpers they call, ReadFileBounded and WriteFileSafely, are capitalised the same way. Most of the project names functions in lower camel case, such as readFailureText and isSpecialFile. These should follow that convention so readers and callers meet one consistent style. Their behaviour must not change.

This file decodes bytes with DecodeTextFile and unifies line ends. ReadTextFile reads a bounded file and reports a failure through readFailureText. EncodeTextFileForPlatform uses the system encoder on Windows. WriteTextFile hands the encoded bytes to files::WriteFileSafely. The only problem is the naming. These functions and the files:: helpers begin with a capital letter, but neighbours like unifyLineEnds, readFailureText, writeFailureText and isSpecialFile do not. I am renaming the whole group together across the project, so these four become decodeTextFile, readTextFile, encodeTextFileForPlatform and writeTextFile. The files:: helpers become readFileBounded and writeFileSafely, and the importer's two-argument decode overload becomes decodeTextFile(bytes, html). I am keeping each function body exactly as it is: the same arguments, the same size bound kMaxImportFileSize and the same error texts.

The one-argument decodeTextFile calls the two-argument overload with false. Both overloads have to be renamed at the same time, or that call will no longer compile. Every caller has to follow as well: the declarations in headers, the upload worker, the GIF reader and any dialogs that call these names. I still need to search the project for any leftover capitalised uses. The compiler is the main check here, since a missed name fails to compile. The existing tests for reading, writing and decoding should pass unchanged once their calls use the new names.